The glTF morph-target export writes normal deltas from the raw base and shape normals. When a shape's normals are not unit length, a target at weight 1 does not reproduce that shape's normals. The target at full weight should show the shape's normals correctly whatever their stored length.

In MorphTargets, the export loops over vertices and builds two arrays per shape. Positions get b minus a from base.m_pVertices and pShape->m_pVertices, and normals get the same raw component difference. The base normals are probably written to the file as unit length, so the delta is added to a normalized base. If the shape's normals are stored at some other length, base-as-written plus raw delta lands neither on the shape's direction nor at unit length. I'll compute the delta as UnitNormal(b) minus UnitNormal(a) instead. That is the difference between the base normal as it is actually written and the shape normal made unit length.

Normalizing only the shape side would still be wrong whenever the base's stored normal isn't unit. The position deltas and the accessor flags stay as they are. I still need to check how UnitNormal treats a zero-length normal, and confirm that the base NORMAL attribute really goes through that same function so both sides match. A test should give a shape scaled normals and check that base-as-written plus the delta equals the normalized shape normal at weight 1.